When an RTSP client sends PLAY, stream control pushes the current event states (signal loss, motion alarm) at once, so that a fresh client learns the present state without waiting for a change. Today the timing of that push is wrong: a client that takes its tracks interleaved on the RTSP connection can miss those states or see them before the PLAY answer. The states should reach every client after the PLAY answer, whether it uses interleaved TCP or UDP. The live test should pin this down for both transports.

Right now do_play builds the 200 answer and, before that answer goes out, increments acount on each RTP session, marks the session started and calls each track's session_list_changed callback. The application reacts to that callback by sending the current event states. The connection thread assigns s->tcp_socket to the connection's data socket only after rtsp_handle_request returns, and only if the state is RTSP_conn_played. So whatever the callback sends for an interleaved client goes out while the sender has no socket yet. Those packets are probably dropped. For a UDP client they can leave before the client has even read the PLAY answer.

The fix is to do the start work after the answer is sent. In do_play I will only set a new play_pending flag on the connection. rtsp_handle_request reads and clears that flag, then sends the response. It calls a new play_start only if conn_send succeeded, because a PLAY nobody got an answer to should start nothing. play_start takes rtp_sessions_sm4 and hands over the TCP socket when the connection has interleaved tracks and tcp_socket is still 0. Still under that lock it bumps acount; after releasing it, it sets rtsp_session_started, the url and RTSP_conn_played. The callbacks run last. At that point the socket is in place and the answer is already on the wire, so a callback's packets follow the answer on both transports.

I considered a smaller change: move only the tcp_socket assignment into do_play. That would still let interleaved data go out before the answer, because the answer is sent later. I also considered delaying the callbacks in the connection thread after handle_request returns. But the socket hand-over and the callback order belong together, and keeping both in one place after conn_send avoids this kind of split. So conn_has_interleaved becomes the exported rtsp_conn_has_interleaved, taking a const connection. The hand-over leaves the connection thread's loop. Since play_start no longer has the path argument, the url comes from c->url->url, which probably holds the same string. It is worth a look. The flag is cleared before the fatal check, so a fatal return never leaves it set for the next request.

Some edge cases need care. The tcp_socket check keeps the "only if still 0" condition, so a second PLAY does not replace it. A mixed connection with some UDP and some interleaved tracks still gets the socket. Errors inside do_play return a 500 before play_pending is set, so a failed PLAY never starts the sessions.

In the test I need to see what arrives before each answer. RtspClient::Request will record the channel byte of every interleaved packet it skips while waiting for the response, and Early() will return those. In MetadataEventAfterPlay, after PLAY, no early packet may be on channel 4, the events channel. Then, for each of the two tracks set up, I wait for a SignalLoss and a MotionAlarm payload on channel 4 that carry State false. The callback fires once per track with a session, so I expect the states twice.

For UDP I add a second client that sets up only /Primary/events with client_port. UdpPair binds an even loopback port plus the odd port after it, retrying up to 50 times. WaitUdpPayload polls the RTP socket and strips the 12-byte RTP header from any datagram containing the topic. Both topics must arrive with State false after PLAY, and then the client tears down and closes both sockets.